The physics digest test's "the ride covers ground" check only looks at the first rider. If that one bike stalls, crashes, or is placed so it barely moves, the test fails even when other riders cover plenty of ground and the digest still exercises the simulation. The check should pass when at least one rider travels far enough, so that multi-rider sessions are judged fairly.

Right now `ride_digest` records the starting frame position of `riders[0]` only, runs the 1280-tic loop, and then asserts that this lead bike's squared horizontal displacement (x and z) exceeds 100 squared. The purpose is to make sure the digest isn't computed over a mostly idle simulation. But every rider feeds `add_bike_state` into the digest, so tying the check to one particular bike is arbitrary. With several riders, the lead can be the one that stays put while others move, and the assertion then fails for the wrong reason. It could also become brittle if slot order changes which bike counts as the lead.

I'll record the starting frame position of every rider in a flat vector with three entries per rider, in the same order as `riders`. After the loop I'll compute each rider's squared x/z displacement, take the maximum, and assert that it exceeds 100 squared. Requiring all riders to move would be stricter, but it would fail on a legitimate crash, and the goal is only that the ride covers ground. With a single rider the behavior is the same as today. `lead` is probably still used elsewhere, so it stays. A test should confirm that a session where only a non-first rider moves far still passes, and that one where nobody moves fails.